The tool's console messages (file names, OBJECT lines, debug echoes of header cards, warnings, progress figures) are written straight to standard output from many separate places. That makes it impossible to send them anywhere else in one step. All console text should go through a single chosen stream, byte-for-byte unchanged, so its destination can be decided in one place.

Right now this file prints with printf and fputs to stdout: the "filename:" line in process_file, the "OBJECT = " line in scan_primary_card, and the debug echo of each matched primary key. Other modules do the same with printf and puts. The progress printer in row output caches isatty(STDOUT_FILENO) to decide whether to flush, and the failure reporter flushes stdout before writing to stderr. Because stdout is named everywhere, moving console output elsewhere would mean editing every call site each time. So I will route every one through a small console accessor for the output stream, plus a terminal query, and not patch just this file.

The care is in the conversions. puts adds a newline and fputs does not, so each converted puts needs an explicit "\n" to keep the text identical. printf becomes fprintf on the console stream with the same format. The terminal check and the flush before an error report must follow the console stream itself, or \r progress and the ordering against stderr would break once it is not stdout. A test should pin that default output stays byte-identical, newlines included, and that error lines still appear after any pending console text.